A column whose product is set by a recovery target, such as 98 % of the pentane in the distillate, gets no proper start for the product rate that the target holds. The distillate starts at a crude guess, and the solver can wander badly. An ethanol-propanol column, for example, walked its composition front to the reboiler over several outside iterations. Recovery targets should start the way mole-fraction targets already do: at the product rate where a short-cut Fenske distribution meets the target. The design row and held rate should follow the same pattern.

Today target_side_distillate picks the distillate's row only for a top temperature, a bottoms rate, or a target whose product is named "distillate". A recovery on the bottoms therefore lands on the bottoms' row. In write_design_rows, end_temperature_record is used only for top and bottom temperature targets and mole fractions, so a recovery never gets the held-rate record with the start's estimate. Recovery targets also lack a short-cut start: target_share and shortcut_products are being extended in the start-estimate code to give one, since a recovery is monotone in the cut and one cut holds it.

Once that start exists, I want the recovery to take the distillate's row whichever product it names. The short-cut distillate is held in the first outside iteration, and a recovery sets the split either way. If I kept the bottoms row for a bottoms recovery, the first inside loop would run on the start's models with the recovery's row from a bottoms start. That is the case I expect to dry the rectifying section of benzene-toluene columns whose bottoms held toluene at the answer's split. I could instead have copied the mole-fraction rule of following the named product, but the held distillate start makes a single row choice simpler and steadier. So recovery joins the kinds in target_side_distillate and in the condition for end_temperature_record. The comment above that record should mention recovery too.

The Fenske start test should gain recovery rows. Its share for a recovery divides by the component's feed, not the product total. It should pin 98 % pentane in the distillate near 38.1 kmol/h and 99.5 % heptane in the bottoms near 47.3. A solve of a bottoms-recovery column deserves a look as well.